Two tests in the parser test suite pin behaviour that real use does not rely on. The deep-nesting test goes through clone and merge of a million-level tree. The shared-memory test keeps one child alive on its own after its root is released and checks its name afterwards. What matters is different. A million-level tree must be read, compared with another and released without recursing. An included file's entries must stay intact in the including tree after that file's reader is deleted and a later parse reuses the memory the reader gave back. The tests should check that instead.

Right now `largeInputs` parses the nested input once. It then clones the root, checks the clone is equal to the original, merges the original into the clone and counts descendants. So the test leans on `clone` and `merge` handling a million levels. The memory test parses 5000 entries and refs both the root and child 2501. It deletes the parser, checks every value, and unrefs the root. Then a new parser parses 5000 "Other = overwritten" lines, and the test checks that the held child still reports "Entry5=" plus its expected value. The case it cares about is a lone node surviving its root's release while its memory is being reused.

That is not the case that matters. When an include is read, the reader goes away and its entries stay in the including tree. The risk is that the reader's returned memory gets handed to the next parse while those entries still point into it. So the order in the memory test should be: ref the root, delete the parser, run `next.parseBytes` on the overwriting input, and only then compare every child value against `expected`. The 70000-character value is larger than any shared block, so it still covers the case of a value too big for one block. Without the `held` check, varied entry names no longer add anything, so every entry can simply be named "E".

For depth, I'll parse the nested input into two parsers, `parser` and `other`. Then I check `ORNAKTF::equals` on the two roots and `descendantCount` on one of them, and let both parsers be destroyed at the end of the scope. That still covers reading, comparing and releasing a million levels without recursion, and it doesn't depend on `clone` or `merge`. Whether those two functions are still needed elsewhere needs a look in the rest of the project. The comment on the test should say "read, compared, released".

The rest of `largeInputs` stays as it is: the position reader, and the open comment, string and brace cases.